When the service window runs in another language, such as German, its message boxes still show "OK", "Cancel", "Yes" and "No" in English, and so does the About box's button. Those button words should follow the window's chosen language like every other text does, with English as the fallback.

Today CServiceDlg::ApplyLanguageTexts packs the link-failure texts from the language table and hands them to the host through SetLinkFailureTexts, and it sets each control's text the same way. Nothing carries button captions, so CQtDialogHost::MessageBox shows QMessageBox's default button words, and ShowAboutBox leaves the OK button with whatever BuildAboutBox gave it. I'll follow the link-texts pattern. A small struct with English defaults goes next to MessageBoxKind. A pure-virtual SetButtonTexts goes on IDialogHost, and ApplyLanguageTexts fills the struct with PackTextOr so missing keys fall back to English. I prefer this to having the host read the language table itself, which keeps the host knowing nothing about languages.

The Qt host stores the texts. It relabels only the standard buttons that box.button() actually returns, because a YesNo box has no Ok button. It also sets the About box's OK button from the same words. The fake host in the tests needs the override plus an accessor. In the dialog test, the German run should show "Ja" and "Abbrechen". In the Qt test, a YesNo box given Russian texts should show exactly the Russian Yes and No words, and the About box should still say "OK" by default.